The fast calculation is about to learn to leave out per-evaluation Yield calls when the user interface says its Yield does nothing. That cuts per-row bookkeeping in blocks where every row compiled and stays within the extremes seen so far. The FastCalc tests do not run any way where the interface says this, so that shortcut would go unchecked. I want the existing comparisons against the text reference to also cover a compiled run with such an interface. Fields, transcript, min/max and raw data must still match exactly.

Right now the tests describe each way of calculating as a Way: a label, whether fast calculation is on, the thread count and a block size. Choose copies these into the Workspace. Every comparison test loops over Ways and checks the result against Ways[0], the text reference. These include loading and calculating files, random terms, repeated turns, cancelling, progress per evaluation, raw data and asking for values. Choose never touches the user interface's behaviour. The ScriptedUi always counts yields and runs onYield.

On the calculation side, a block now records whether all its rows compiled and its lowest and highest result. When the run is not yielding and the block is calm, meaning everything compiled and sits within runMin and runMax, only the sums, low and high are added up and ComboDone is advanced in one step. The not-yielding state is probably taken from Ui::YieldDoesNothing. That is a separate code path, and it is exactly where an off-by-one in the stretch or a wrong extreme would hide. So the tests need a way that turns it on.

I'll add a quietUi member to Way and default it to false. The existing brace initialisers then stay valid, and only the new entry, {"quietUi", true, 1, 0, true}, sets it. ScriptedUi gets a yieldDoesNothing field and reports it through the YieldDoesNothing override. Choose then has to reach the interface as well as the workspace, so it takes the ScriptedUi and sets yieldDoesNothing from the Way. Every call site changes to pass ui or s.ui, including LoadAndCalculate, where the local ui is the one handed to CalcRun. I could write a separate test just for the quiet interface. Putting it in the Ways table instead means every comparison that already exists covers it for free: fields, transcript, extremes and raw data bytes. One thread with the usual block size keeps it simple. The shortcut's condition does not depend on threading.

Two tests cannot hold for this way, and they should skip it rather than fail. CancelMidRunOnSeveralThreads sets the cancel word from onYield when the yield count reaches atYield. If Yield may be left out, that count is never reached reliably, so nothing is pressed and the outcome can't match the reference. EveryEvaluationYieldsWithItsProgress asserts one yield per evaluation, 1001 of them, and the quiet interface promises no such thing. Both loops skip w.quietUi. Both skips are deliberate, and the one in the cancel loop carries a comment. It is not a hidden failure.

Edge cases the existing data should reach: a block whose rows all compiled but where one result lies outside the current extremes, so it is not calm and the slow loop runs. A block with an uncompiled row. The stretch ending at nextPercentAt_ partway through a block. ComboDone has to come out the same through the bulk increment as through the row-by-row one. The random cases and the 1001-combination setups probably cover these. I'll check that the random terms produce some non-compiled rows.

What the tests should pin down is that a run that may skip yields is indistinguishable in its results from the reference. That means identical Fields, identical transcript, bit-identical MinAppValue and MaxAppValue, and the same raw data file. The sum order is unchanged, so the bits should match exactly.